The browser screenshot tool, which renders the storage screens in light and dark schemes into a folder, shows the link rows without their favicons. The favicon requests go to the real favicon service, so the images are missing, slow, or vary from run to run. The screenshots should show a favicon on each link, stable and offline, so the pictures look like the real app.

Right now main() signs in for tests and then loops over the two colour schemes, grabbing each screen. Nothing points the favicon lookup anywhere special, so each link's icon is fetched from whatever service the setting names, probably the live one. The screenshots depend on the network, and that is the wrong thing for a tool meant to produce repeatable images. I don't want to stub the favicon code itself, because then the screenshots would no longer exercise the real request and display path.

So I'll run a local test::HttpFixture whose handler returns a 32‑pixel PNG coloured by the requested site: dark blue for kde.org, dark yellow for example.org, dark green for anything else. That makes the links easy to tell apart. I then write keyFaviconServiceUrl to the fixture's baseUrl plus a trailing slash, before the scheme loop, so both light and dark shots use it. The setting key probably comes from store/StorageUser.h, and the includes for HttpFixture.h and app/SharedViews.h go in with it. The fixture must stay alive for all of main(), so it is a local that lives through the loop. To check, I'll open the generated images and confirm that every link row shows its coloured icon.